Clips with cacheAsBitmap set currently draw exactly like ordinary clips. Scripts can now set cacheAsBitmap from SWF 8 on, and the renderer should honour it. A cached clip should be drawn as a single bitmap and land on whole pixels, the way the Flash player does. That bitmap must never be shown stale once anything it depends on has changed.

The recursive draw currently takes the filter path only when the object is not a mask and has a non-empty filter list. On that path it calls BeginFilters with the object's filters, its colour transform and the corner, draws the content, then calls EndFilters. A cacheAsBitmap object therefore falls through to plain vector drawing. The cheapest way to treat it as a bitmap is to reuse the filter path with an empty filter list, because that path already renders the object's own pixels and applies the colour transform afterwards. A separate cache code path would duplicate that work. A static empty FilterList gives BeginFilters a stable reference for the recorded command. Masks still skip the path, since a mask is only an area. CommandRecorder drops the corner today, so it needs to record it on the command, which means adding a Corner field to Command. That lets playback snap to whole pixels and probably use it as part of a cache key.

Tests should check that a cached object at a half-pixel position draws like the same object one half pixel further on, at both qualities, and stays identical when redrawn from the cache. They should also check that a kept renderer matches a fresh one after changes to the shape, a bitmap fill, the filter, the colour transform, a sub-pixel move, scaling, or removal of the character.